The model store carries transient STL-reading state: the facet being read, a first-facet flag, a facet-seen flag and a text-reading flag. Every caller has to prime it, and any code that saves and restores the store has to copy it. That per-read bookkeeping belongs to the reading itself. The shared store should hold only model data, and reading an STL file must still behave exactly as it does now.

Today TDataModule1 holds CurrentFacet, StlFirstFacet, StlFacetSeen and StlTextReading. In this file, StartIntake sets StlFirstFacet to 1 before zeroing the bounds, and IntakeSnapshot copies all four fields and restores them alongside the bounds and ToolPathReady. The text reader also uses the store for its loop state. It sets StlTextReading and clears StlFacetSeen, and its watchdog clears StlTextReading when no facet has appeared by the time limit. I am moving the facet values into the parser as a local member and passing them to CopyFacetNormal and FillFacet. The watchdog will use a local looksLikeText flag and a facetSeen() check on the parser.

Once those fields are gone, this file no longer has to snapshot or restore them, and StartIntake no longer sets the first-facet flag. The snapshot keeps only the bounds and ToolPathReady. FillFacet must still start the progress display on the first facet only, and I need to check how it will know which facet is first now that StlFirstFacet is gone. Tests that assert on the old store flags have to go, and so does the Timer1 watchdog test. The FillFacet test should still pin exactly one OnFirstStlFacet call, and the text-reader watchdog test should still return NotText.